The pickle reader reads FLOAT lines with its own hand-written parser, and metadata plain scalars are read as decimals by separate code again. Nothing checks that either one takes exactly the texts `strtod` takes, or gives the same double. A line split across input chunks could also be read differently from the same line in one piece. I want a FLOAT line to be accepted exactly when `strtod` reads the whole line, and to give bit for bit the same value, sign of zero included. That covers signs and inf/nan words, but not nan payloads or overflow. Anything else must fail as malformed, however the bytes arrive. Hex escapes must accept upper- and lower-case digits.

Today `FloatLine` in the pickle reader takes its pieces one at a time. It notes a leading `+` or `-` on the first non-empty piece. It lowercases letters into a small `word_` buffer bounded by `kLongestWord`, to spot inf and nan words, and it probably hands the digits to the decimal parsing code behind `parse_double.hpp`. The reader also keeps a private `hex_digit` for the `\u`, `\U` and `\x` escapes. The metadata decoder has its own idea of which plain scalars are floats. So there are several hand-written front ends to one number grammar, and none of them is pinned to `strtod`. That is the real cause: each grammar can drift on edge cases like `1e+`, `infinit`, `nan(...)` or a lone `.`, and no test would notice.

Rather than patch `FloatLine` case by case, I'm moving number syntax into one shared reader, `DecimalText`. It is set up per caller by a `DecimalSyntax`. Pickle allows a plus sign and inf/nan words without a payload. Metadata allows a plus sign but no words. A `from_chars`-style syntax allows nan payloads but no plus sign. The hex-digit helper becomes the shared `hex_digit_value`, used by both the `\u`/`\U` path and the `\x` state. The `\x` state stops calling it twice per character. Upper- and lower-case digits must keep working through that swap, so I'm adding a test with `\u00E9` against `\u00e9`, `\U0001F600` against `\U0001f600`, and `\x4a`, `\x4A`, `\x7e`. It should give two é, two 😀, and "JJ~".

The main test is a randomized comparison against `strtod`. A text maker with a fixed seed builds candidate texts, and `strtod_reading` reports the length `strtod` consumed, the value, and whether it was out of range. Those helpers would probably live in a test header shared with the metadata tests. The reader should accept only when that length is positive and equals the whole text, the text holds no `(`, and there was no overflow. Underflow is out of range with a zero value, and that is still accepted. In the accepted case the test compares the root float by its `std::uint64_t` bits, so a `-0.0` or a different nan must not slip through. Otherwise the test expects `Error::Malformed` and nothing else.

The bytes arrive in one piece every third iteration, and otherwise in chunks of 1 to 7 bytes. This exercises sign, word and exponent state crossing piece boundaries. The loop stops after 20 failures and prints the text, what the reader gave, and what `strtod` gave. The metadata tests get the same treatment for decimal-only scalars, under `!!float` too.